Schema lines for elements can carry a code list in their eighth field, but the schema line parser currently drops it along with any extra trailing fields. Element values therefore can't be checked against their permitted codes. For example, N101 "ZZ" should be reported as an invalid code. The parsed element tag should keep a non-empty code list, and an empty eighth field should still be ignored.

Today gfSnodeParseLine turns an element line such as "98*1*M*ID*2*3*Entity*x" into "IR98*N00003*Z1*PM*TID*A2*B3*DEntity". It stops after the description, so whatever sits in the eighth field is lost. The new element check needs that field to say that "ZZ" is not a valid N101 code, so the parsed tag has to carry it. I'll append it as a further field prefixed with V, giving "...*DEntity*VBT,ST". Segment lines already keep an extra field under K, for example "KBT,ST" for an N1 line. A separate letter keeps the two kinds apart when the tag is read back.

The edge cases to pin down are these. An empty eighth field adds nothing, so "Entity**x" yields exactly the tag without a code list rather than a bare "*V". Fields beyond the eighth stay dropped. A position "0" still makes the line a segment and leaves that path alone. The tests should assert both the non-empty and the empty case. Whatever reads the element tag probably needs a look so that it picks up V.